Interpolating a set of unknown samples gets very slow when one long gap sits next to a few isolated bad samples, for example a pop just before or after a tick. A single contiguous gap is handled quickly, but adding even one stray unknown sample nearby sends the whole set down a general path whose cost grows with the cube of the gap's length. I want mixed sets like this to be solved at close to the cost of the gap alone, with the same results as today, and with failures still reported when the equations cannot be solved.

Today `ArInterpolator::Interpolate` builds the right-hand side of the normal equations for the unknowns and then branches once. If the unknowns form a single contiguous run, it calls `m_toeplitz.Solve` on the autocorrelation `m_c`, which is cheap. Otherwise it computes a bandwidth `w`, the largest number of later unknowns lying within `p` samples of any unknown, and hands the whole system to `m_banded.Solve`. That factorisation costs about `count * w * w`. When the set is one long gap plus a few scattered samples, every gap sample has many neighbours within `p`, so `w` approaches the gap's length and the cost becomes roughly cubic in it. One stray sample is enough to lose the Toeplitz speed.

The structure suggests a better approach. First I find the longest contiguous run among the unknowns, `[run, run + length)`, with a single pass over `unknown`. If that run covers all of them (`length == count`), I keep the Toeplitz path, which is equivalent to the old contiguity test. Otherwise I put the gap's unknowns first, which makes the normal matrix a block [T B; B' D]. T is the Toeplitz matrix of the gap and D belongs to the m remaining unknowns. With X = T⁻¹B and y = T⁻¹b1, the others solve the Schur complement (D − B'X) x2 = b2 − B'y, and the gap's values are then y − X x2. This needs T's inverse factored once and applied m + 1 times.

Levinson's solver handles only one right-hand side per call, so I need a Toeplitz inverse that can be reused. That means a `ToeplitzInverse` class in the solvers, built from Durbin's recursion, which stores the vectors w_k and the powers E_k so that T⁻¹ = W diag(E)⁻¹ W'. It costs O(n²) to factor and about n² per application. The Schur complement is small and generally dense, so I solve it with the existing banded Cholesky at bandwidth m − 1, computing its entries on the fly from `m_cross` and `m_solved`. The new storage (`m_others`, `m_cross`, `m_solved`, `m_rest`, `m_inverse`) lives as members so it is reused across calls, and `SolveAroundGap` needs a declaration in the header.

Splitting is not always a win. When the others are many and spread out, or the gap is short, the plain banded solve is cheaper. So I compare an estimate, (m + 2)n² + n·m² + m³/3, against `count * w * w` and pick the smaller. Both paths solve the same system, so the choice affects only speed, apart from rounding.

There are some details to handle. In the new code the entry function can be asked for pairs in either order, since an "other" may lie before or after the gap. The lag therefore has to be an absolute difference, whereas the existing banded lambda assumes `unknown[i] >= unknown[j]`. The others must keep their original order so the indices into `b` stay correct. `m` is at least one on this path, because `length < count`. Factoring can fail if T is not numerically positive definite. Both that failure and a failed Schur solve must return false, so `Interpolate` reports the failure as it does today. The gap's part of `b` is overwritten in place by `Apply` and then corrected with an `AxpyDouble` for each other unknown.

Tests should check that a long gap plus one or two isolated unknowns, on either side, gives values matching the banded solution to within a tight tolerance. They should also confirm that a purely contiguous set still takes the Toeplitz path unchanged, that many scattered unknowns still reach the banded solver, and that a degenerate, non-positive-definite autocorrelation makes `Interpolate` return false. A separate unit test of `ToeplitzInverse` against `ToeplitzSolver` on random positive-definite sequences would pin down the recursion itself.